The batch run's settings still take two callbacks in the old style. `beforeFirstWrite` and `linesKept` return a bool and pass their reason back through a string pointer. The progress file and the results writer now report failure as a status that carries its own reason. These two hooks should match that style, so the run handles every failure the same way and no caller juggles out-parameters.

In `RunSettings`, `beforeFirstWrite` is a `std::function<bool(std::string*)>` that readies the progress file. `linesKept` is the same shape and waits until the ended lines are kept. The run declares a local string, calls the hook, and on false copies the string into `result_.writeError` (prefixed "progress: ") or into `result_.notKept`. `ProgressFile::Record`, `Start` and `Continue` already return `platform::Status`, and `ResultsWriter::Begin` and `Drain` do too. These two hooks are the odd ones out. I'll switch both to `std::function<platform::Status()>` and include "platform/result.h" in this header. I could keep the bool form and adapt it inside the run, but that would leave a mismatched style where callers actually supply these hooks.

The run's meaning must not change. When `linesKept` fails and `stopRequested` reports a stop, the run still records `stopped` rather than the reason. When it fails otherwise, `kept.error()` goes into `notKept`, and in both cases it halts without writing those progress entries. A `beforeFirstWrite` failure still yields "progress: " plus the reason. Every place that sets these callbacks, probably the command-line batch setup and the tests, has to return a status instead. Tests should pin down that the reason text reaches `notKept` and `writeError` unchanged, and that a failure during a requested stop reports stopped.